Today the kinship run builds G from every individual and marker in the .bed, with no quality control. Users want PLINK-style filtering before G and H are built: keep and remove individuals, extract and exclude markers, --chr, --maf, --geno, --mind and --hwe. They also want a parentage conflict check, handling of genotyped individuals missing from the pedigree, and tuning of G to A22 (--kin-tune). Results, and the reports of what was removed, must be the same whether the run uses one process or many under mpirun.

RunOptions now only carries the help and version flags, the given options and the existing settings. Nothing in it describes filters or the checks that should run before G and H are built. So I first need fields for them. The five file-like settings (keep, remove, extract, exclude, and the --chr string) are off when empty. The four thresholds (maf, geno, mind, hwe) default to -1.0, which means off, so zero stays a real value a user can give. parent_conflict defaults to 0.01, and parent_unlink selects the unlink action. geno_founders is a flag. kin_tune carries kin_alpha and kin_beta, with defaults 1.0 and 0.0, so G* = alpha G + beta A22 leaves G unchanged until tuning sets them.

The parser has to fill these fields and record them in given_options. MarkerBlocks then has to apply the thresholds per block through the reader and record each removed item. Every MPI rank must remove the same individuals and markers, and only rank 0 writes the .removed.txt report. Tests should compare a three-rank run with a single-process run for the .id, .removed.txt, .duplicates.txt, .gdiag.svg and .bin outputs, and check that the "--maf 0.05 removed" message appears exactly once.